In the exchange-rate correction window, a bad value can be typed into the month or year box, for example month 0. If the user then clicks a tool-bar command, the run still goes ahead. It clears the earlier inconsistencies and fails on a start date that is not a date. Both commands should refuse such a value the same way leaving the box does: a beep, the focus kept in the box, the text selected, and nothing run or cleared.

Today B_processarClick checks only the company, through ExigeEmpresa, and B_inconsistenciasClick only the company and the branch. The range test on NumEdit2 and NumEdit3 runs only when the focus leaves the box. The tool-bar buttons take no focus, so that test never runs, and a month such as 0 reaches ExecutaCorrecao. The clearing DELETE happens, and the procedure then gets something like "01/0/". I don't want a second copy of the month and year bounds in the form. I'd rather make the numeric edit's CheckRange public. It already raises OnOutOfRange or beeps, selects the text, focuses the box and answers false. A small ExigeMesEAno can call it on both boxes and Abort on failure.

That check goes before ExigeEmpresa in both commands, so no confirmation question or clearing comes first. The header and the file comment need updating too. Tests should pin down several things: one beep per refused click, the focus and selection left on the box, no message box or F_Erro, no DELETE, the old inconsistency row still there, and no postings. They should cover years like 0, 99 and 1979 and months 0 and 13, for both commands.